The state for a seam held as a loss for now sits as loose fields on the import's globals record. That covers the sound's step position, the video seam's lost and counted time and position, the earlier seams' count, and the quiet-picture counters. The rest of the seam bookkeeping lives in the parts record. Clearing a held seam is repeated by hand, and resetting it depends on the loss checks remembering every field. I want this state kept and reset together with the parts record, and a held seam ended in one place, with import results unchanged.

Today the loss code keeps seven fields directly on MTS_MovieImportGlobalsRecord: soundStepAt, videoSeamLost, videoSeamAt, videoSeamCounted, earlierSeamsCounted, videoSinceSound and videoSeamQuietFrom. EndHeldSeams clears four of them by hand. It takes earlierSeamsCounted off videoLostTicks when takeBack is set, then zeroes it, sets videoSeamAt to -1 and zeroes the lost and counted time. ResetLossChecks sets each one to its idle value. The position fields and the quiet counters use -1 and the amounts use 0. Other places write them too: TakeBackHeldStep, PartSoundStepLostInside and PartPacketOffered's sound-PES case all reach into the globals record for soundStepAt or videoSinceSound. The state belongs with the seam sides and their causes, which already live in ImportParts, yet it sits apart from them.

I'll gather these into a struct on ImportParts, named held, with its own Reset and an End(takeBack). Reset sets the struct to its zero value, then sets soundStepAt, videoSeamAt, videoSinceSound and videoSeamQuietFrom back to -1, so the -1 markers survive the blanket zeroing. End does what EndHeldSeams did to the fields. It returns earlierSeamsCounted when takeBack is set and 0 otherwise, clearing the fields either way. EndHeldSeams then shrinks to subtracting that result from videoLostTicks. The subtraction stays in the loss code because videoLostTicks is still a globals field. The alternative is to keep the fields where they are and add a helper on the globals record. I reject it because the comments already describe this as seam state settled by the sound beyond it, and PartsReset already resets each sub-record of the parts in turn.

Moving the reset is the one behavioral point to check. ResetLossChecks will stop touching these fields, and PartsReset will call held.Reset() instead. That only holds if PartsReset runs wherever ResetLossChecks ran, and never at a moment when held state should survive. I still need to look at the call order for both. If PartsReset runs later than ResetLossChecks, or only on some paths, stale held seams could leak into the next file or part. If it runs in the middle of a part, a held seam would be lost.

The other edits are mechanical. Every read and write moves to store->parts.held, across TakeBackSeam, NoteSoundStep, NoteLeftOutSoundStep, KeepSoundStepLost, NoteVideoSeam, NoteVideoSeamTaken and NoteVideoAfterSeam. In the other file, TakeBackHeldStep, PartSoundStepLostInside and the sound-PES case of PartPacketOffered move the same way. The fields and their comments go from the globals record to the new struct, and the ImportParts comment should mention the held seam. Longer lines need rewrapping. The INT32_MAX guard on videoSinceSound and the kSoundJustBefore and kQuietPictures tests stay exactly as they are.

Some edge cases need care. TakeBackSeam reads videoSeamLost and subtracts videoSeamCounted before it calls EndHeldSeams, and End zeroes both, so that order must not change. NoteVideoSeam adds the old videoSeamCounted into earlierSeamsCounted only while videoSeamAt >= 0. That means End must really set videoSeamAt back to -1, or chains of seams without sound would double count. NoteVideoSeamTaken zeroes videoSeamCounted while leaving videoSeamLost alone, and End must not rely on those two being equal.

A test should fix lost video and sound ticks on a few cases so they are identical before and after. One case is a chain of soundless parts whose held seams are settled by one sound PES, either taken back or kept. Another is a seam whose picture is left out for its size. A third is the quiet-picture rule firing after more than six pictures without sound, plus the at-end path. The last is two files imported in a row, to show that held state does not carry over once the parts are reset.